The command-line document modes (such as --export-bitmap) live in a command-line module that pulls in Qt Gui to draw the bitmap and start an offscreen application. The command line should stay free of Qt Gui. The bitmap export should belong to the program and be shared by the File menu and the command line.

Today main calls RegisterDocumentCommands, and that code's RunExportBitmap includes render/BitmapExport.h. It builds a QGuiApplication (offscreen when QT_QPA_PLATFORM is empty) and computes row heights from the GridModel. So the command-line module depends on Qt Gui and on the model layer. The cause is that the bitmap is a Qt Gui drawing while the other document commands are not. Rather than keep a special case inside the command-line module, I want the bitmap to register itself as a document export. Its registration, RegisterBitmapExport, then owns the offscreen application. main calls it before RunCommandLine, and the window setup calls it too for the File menu.

Because both paths may register it in one process, registering twice must add it only once. The test helper's RunCommand switches to the same call. Tests should check that --export-bitmap still writes a bitmap without a display. They should also check that a write failure still prints the cannot-save message and the "PATH: cause" line, now carried by FileError.